Labels on the chart are written straight onto it where each overlay happens to put them. The Moon's and planets' names, the inset's text and the sky paths' marks can overlap one another or cover the body dots. All of a chart's labels should be placed together so they stay clear of each other and of the dots, including when a chart reuses its kept overlay drawing.

Today each overlay prints its own text as it draws. The Moon's name and age go beside its disc, outward from the centre line. The inset prints its corner text in place. The sky-path overlay writes labels away from the centre line using a rough width guess. Nothing stops two of these from landing on each other or on a dot. The overlays are now being changed to hand back label requests and keep-clear discs instead of printing, so that one layout pass can place every label of the chart. That leaves a gap in OverlayCache, which keeps only the recorded Commands. A chart that replays the cached drawing would then lose its labels and the discs they must avoid.

The way I see it, the cache has to keep the Labels and Discs alongside Commands, filled at recording time and fed into the layout on every frame. I will not bake the laid-out text into Commands, because placement depends on every other label of the chart, not just this overlay's own. That means including render/Labels.h in this header. When the key is empty the cache holds nothing, so these lists need clearing along with Commands. A test should check that a replayed frame places the same labels as a freshly recorded one, and that no label covers the Moon's disc.